In a window, the demo viewer can only jump to the start of an order, and the music is simply restarted there. Scrubbing to an arbitrary moment and landing with picture, syncs and sound exactly as they would be had the show played from the start is not possible. The music player needs to support this. It must remember where the music stands and put it back there later. It must let the show be driven offline while seeking and then hand playback back to the device. It must report where each order starts in time. With this, seeks land where a full run would be.

Right now the player holds one libopenmpt module, a NoteScheduler, a RenderState with the last order and row, and an atomic position word. play_music sets a position and opens the render gate. Nothing here can capture the player's state and come back to it. The sound device also cannot be taken away while someone else renders. The demo side plans to keep checkpoints of the whole show every couple of seconds and run a shadow offline platform from them, so the music layer must provide those pieces.

Snapshotting libopenmpt's internal state is not possible through its API, so I won't try. Instead I save what the syncs depend on: the scheduler (pending delayed notes and channel view), the RenderState, the position word, the ended flag and the volume. On restore I ask libopenmpt to go to the row that was in progress and render forward, discarding the output, up to the saved frame. For that to work RenderState needs to know where the current row began, so row_started records `row_start = frame`. The frames to skip are then stream_frame minus row_start. I also turn on "seek.sync_samples" at load, so a jump plays on the notes struck before it. That keeps the row timing exactly where the whole song has it, which the discard-and-render step relies on. Nothing fires during that render, because the saved scheduler already reflects those notes. The sound is close rather than bit-exact, but positions and syncs are exact, and the header comment says this plainly.

Edge cases. If nothing was rendered yet (last_order below zero), I just set the position from the saved word. If the music had ended, I skip repositioning and just put the saved state back. The discard loop steps in chunks of at most kMaxChunkFrames into a stack scratch buffer and stops if libopenmpt returns zero. save_music_state closes the gate while copying so the audio thread isn't mid-render, then restores the gate's previous state. restore closes the gate, stops output, reloads everything and restarts output. An invalid state, or no module loaded, returns false and changes nothing. music_start_state gives the "about to play from 0:0" state: a copy of the scheduler, restarted, plus a fresh RenderState. This lets the shadow run begin without touching the live module.

The shadow also needs to know when each order starts. Calling set_position_order_row on the live module would move the song, so I keep the loaded bytes in module_bytes and build a throwaway module from them. I collect the returned seconds for each order, and clear the list if an exception is thrown. unload_module clears the bytes too.

pull_music(true) stops the output and sets a pulled flag so a seek can render through render_music offline. pull_music(false) clears the flag and restarts output only if the render gate is open. Repeating the current value does nothing. music_stream_frame exposes how far rendering has got. The header needs MusicState as a pimpl with a move-only unique_ptr (memory and vector includes), friends for the three functions, and a `pulled` member in the player struct. The capture platform and demo files change alongside.

Tests should check the following. Saving, rendering on, then restoring puts the position word, stream frame and pending scheduler back exactly. After a restore, further rendering gives the same sync frames as an uninterrupted run. Restoring an invalid state returns false. order_start_seconds leaves the playing position unchanged and is empty with no module. Pulling and releasing twice in a row is harmless.